The start-up cleanup of leftover operation files shows its own message box about leftovers it cannot remove. That ties the cleanup to the UI. The cleanup should only report what to tell. The start-up form should show the notice, and each leftover should still be told once.

Right now RemoveSobrasDeOperacoes calls avisaSobrasUmaVez at the end. That helper reads the SobrasAvisadas record from the program folder, works out which uncertain leftovers are new by their identidadeDaSobra, and calls MsgBox with AvisoSobrasIncertas. It then rewrites or removes the record. So the cleanup routine decides, shows and remembers all in one go. Because of the MsgBox it cannot be used or tested without UI. I'll split it. The routine returns a small struct holding the notice text (empty if there is nothing new) and the identities of every current uncertain leftover. A separate call records those identities once the caller has shown the notice. frmAbertura::Form_Load then shows MsgBox itself and calls the recording step.

Edge cases stay the same. Leftovers with an empty identity are skipped. If none remain, the record is removed, so a new file under the same name is told again. An unchanged list skips the write. A write error is swallowed so the notice repeats next start. A test should pin down the following. The notice text lists only leftovers whose identities are not already recorded. A second start with the same leftovers yields an empty notice. Removing the leftovers clears the record. Other callers of the old void signature still need a look.